Editing a very long line is slow. Pressing Enter, Backspace at a line's start, Delete at a line's end, and undoing any of these each copy the whole line, sometimes more than once. On a line of many megabytes every keystroke stalls. Undoing a join can also put the line break back in the wrong place when the two lines met inside a multi-byte UTF-8 character, because a display column cannot name the exact byte. These steps should cost about as much as the text near the edit, not the whole line. Undo should restore the original bytes exactly.

Today every line-break edit in TextEditor goes through whole-line strings. Backspace at column 0 copies the lower line into a std::string, appends it to the line above with InsertChars, then deletes the lower line. DeleteForward at the end of a line does the same with the next line. InsertLineBreak copies the whole line, takes a substring for the tail, inserts a new line made of the carried indent plus that tail, and then cuts the tail from the old line. Undoing Enter goes through RemoveSelectedText's general multi-line path, which rebuilds the joined line. On a multi-megabyte line each of these moves the full length at least once per keystroke, and the removed Enter path moved it twice.

The fix is to let the document join and split lines itself, through doc_.JoinLines and doc_.SplitLine, rather than having the editor rebuild text. The document can keep the longer line's block and move only the shorter side into it. An editor-level rewrite cannot do that. I could tune the string handling in the editor, but copying a line of that size is unavoidable as long as the editor builds it as text. Backspace, DeleteForward and InsertLineBreak each become a single document call. Each still reports Failed() when that call fails, and I need to check that SplitLine and JoinLines change nothing when they fail, because the old code's ordering provided that guarantee.

Undo has its own problem. A join record stores positions as columns. When undoing it, InsertLineBreak turns the caret column back into a byte with ColumnToIndex. If the first line ended with the lead bytes of a UTF-8 character and the next line began with its continuation bytes, the joined line measures differently, and no column maps to the original cut. So the undo record needs the byte where the break stood. I capture it before joining: the upper line's Length() for Backspace and the current line's Length() for DeleteForward. Both are passed through PushLineBreak. InsertLineBreak gains an optional byte index that overrides the column when it is non-negative. It is clamped with std::min to the line's length, so a stale record cannot run past the end. Records without the index keep the -1 default and fall back to the column.

Undoing Enter removes a range from the end of the first line to a byte on the next line. That byte is zero when no indent was carried, and the indent length when one was. I add a narrow case to RemoveSelectedText: the range spans exactly two lines and starts at the first line's end. In that case I join the lines and then delete the first `to` bytes after the join point, skipping the delete when `to` is 0. Those bytes sit in the joined line's own block, so the delete should not fail. If the join fails, nothing has changed. Every other multi-line range keeps the existing path.

Edge cases to watch: Enter at column 0 moves the line down unindented, so `carried` stays empty and undo takes the `to == 0` branch. Enter at the very end still takes the InsertLine branch. Joining into or from an empty line should work in both directions. The caret still lands at `joint`, which is computed from LineWidth of the upper line. That width is cheap only because the document now reports a stored width.

Tests should cover a round trip of Enter then undo, and of Backspace and Delete-joins then undo. Each should restore the text byte for byte, including one where a UTF-8 character is split across the two lines. Enter with auto-indent, then undo, should remove exactly the carried indent. With edit allocations denied, each step should fail and leave the text unchanged. The benchmark should drive these steps through TextEditor on a single huge line, so the cost shows up where the window actually pays it.